While the board is locked, a linkage frame that goes out (for example an alarm-driven linkage command, or the all-off frame sent when the filter timer runs out) stops the input/output polling for good. The port stays open, but no queries follow until the user unlocks. The unit looks dead during the lock and no input changes are seen. Polling should resume right after such a frame while the lock stays in force: the lock button keeps its "取消锁定" caption, alarms still drive no outputs, and the reset timer's press is still refused. Unlocking afterwards should carry on polling smoothly.

The existing lock tests pin down the current behaviour. With an alarm on inputs 1 and 3 and the lock clicked at 95, the linkage frame "E0 00 3D 84 00 A1" still goes out at 110, and then nothing more happens. Nothing is counting, Timer1 keeps an interval of 30, and the port stays open, but no query frames follow until 5000. Polling only comes back when the user unlocks. The filter-timer case is the same: the kAllOff frame goes out at 5565 and polling never resumes during the lock.

The cause is probably that the path which sends a linkage frame stops the polling timer while the frame is in flight. The code that would restart it afterwards is then skipped, or refused, because the board is locked. The lock is meant to block commands and to block the user's own actions. It is not meant to blind the poller. So after the frame the poll cycle should restart just as it does when unlocked: the input query at 140, the output query at 160, the next input query at 210. The state must stay locked and the button must still read "取消锁定".

I would rather restart polling at the point where the frame's transmission ends than make unlocking responsible for restarting it. Doing it at unlock time is the shape the current tests assume, but it leaves the board unpolled for an arbitrarily long lock. I also do not want to simply drop the lock check around the restart. That check probably also guards the output-driving logic, and that logic must stay suppressed: an alarm during the lock still changes no outputs.

Unlocking now happens while the poller is already running, and that is the edge case to watch. Unlock starts Timer1 with the period it last had. The output query at 230 then finds a count already in progress and leaves it alone, rather than resetting it or double-starting it. I need to check that the unlock path does not assume polling was stopped. For the filter timer I need the same check: the kAllOff frame goes out and polling resumes at 5595 and 5615. Meanwhile the reset timer's press at 8545 is still refused with the locked message, and filterPending stays true.

The tests should assert the exact frame sequence after the lock. That means 110, 140, 160 and 210, then after unlocking at 215 the frames at 230, 265 and 285. They should also assert that the state is still locked with the correct caption. In the filter test, command frames and query frames should be compared separately. That way kAllOff at 5565 is the only command, and the first two frames after it are the input and output queries. The old tail that unlocked and checked for a restart becomes redundant, and the lock-related test name should say that polling restarts.